Today the capture date read from a photograph's EXIF comes only from the DateTime tag in IFD0. The DateTimeOriginal tag, which records when the picture was actually taken, is never read. A photo that carries only the original date reports that no date entry exists. We want the original date read as well and formatted the same way, so the details output can record both dates.

At present `date_in` looks up `EXIF_TAG_DATE_TIME` in `EXIF_IFD_0`. When the entry is found, it renders the value with `exif_entry_get_value` and turns the first two colons into dashes, so the time keeps its colons. When the entry is missing, it sets `no_entry`. I want the same rendering for `EXIF_TAG_DATE_TIME_ORIGINAL`, which sits in `EXIF_IFD_EXIF`. So I'm pulling the rendering and separator logic out into a small helper that returns an empty string when there is no entry, and calling it for both tags. Copying the loop a second time would be the other option, but the two dates would then drift apart easily. `status` still reflects only DateTime, so the "Exif entry not found!" messages keep their meaning. A file with only DateTimeOriginal stays `no_entry` but now fills `original_text`.

`CaptureDate` needs an `original_text` field. Brace initialisers in the tests that build a `CaptureDate` have to gain a third member. The details saving code then copies `original_text` into the record. Tests should cover four cases: only DateTime, only DateTimeOriginal, both tags, and no EXIF. Each should check that the byte-based reader and the file reader agree on `original_text`, with dashes in the date and colons in the time.